The accounting record written when a call goes down has only the entry name and the call's duration. Operators also want to know how many bytes were received and sent during each call. When the counts cannot be read, the record should say so instead of showing a false zero.

Today, when the line drops, onLineState records "down" to m_accounting with the entry and the duration in seconds. The duration comes out as -1 when the call never came up (m_upSinceMs < 0). There are no traffic figures anywhere in that record. Line is the right owner for the per-call byte counts, because it knows when a call starts and ends and which interface belongs to it. Line therefore gets the phonebook through setPhonebook in applySettings, plus a callTraffic() that returns an optional Traffic for the last call that ended. The server only reads that value at teardown. The bookkeeping stays out of the server.

I append received and then sent to the record call and follow the duration's convention, so a missing value is -1 and an empty optional becomes -1 for both. The accounting record signature and its output format will also need updating, which I still have to check. Tests should cover three cases. A normal call should log its real received and sent counts. A call whose interface could not be read should log -1 for both. A failed dial should log -1 for the duration. I should also check whether Line clears m_callTraffic before each new call, or whether a failed dial could report the bytes left over from the previous call.